Subscribing to and unsubscribing from parameter events for a connected HV system cannot be done at the level the operator picks. It should work for the whole system, or only for chosen boards, at the current event port. The caller needs one clear success or failure result, plus the parameter names the library refused, sorted into system, board and channel, so they can be reported. Logged event data should also be written out without blocking the event-data thread, and be flushed cleanly when events stop.

Today the per-system object holds the event state: eventStateMutex guarding eventsEnabled, plus stopRequested, eventSocket and a single eventThread. It has no entry point that subscribes parameters, so that logic probably sits scattered in the caller or only covers the whole system. I am adding subscribeParameters and unsubscribeParameters on this object, since it owns the event port and the board nodes. An empty board list means the whole system, which saves a separate overload. The result follows the library: 0 when every call returned 0 or 1, otherwise 1, and the loop stops at the first such call. Refused names go into three lists of SubscriptionFailure, which is forward-declared here, so the caller can group them. The lists are appended to and not cleared, so a caller can gather failures across several calls. A test should check that an empty list covers the whole system, that the run stops at the first hard failure, and that refused names land in the right list.

For logging I add logWriterThread, which the event-data thread starts, and logWriterStop, which is read under logMutex. When it is set, the writer flushes what is left and ends. The destructor and stop path still need a look, so that they set the flag, wake the writer and join it before the widgets and mutexes are torn down.